Saving and loading the configuration works from plain paths. A configuration folder owned by another user, or a link to one, is read from and written into as if it were ours, and so are files that another user put in it. Profiles read from there get applied with elevation, and saved networks land where that owner can read them. Saves or applies killed half-way also leave temporary files and result folders behind for good. Wanted: refuse a folder or file that isn't ours, and clear those leftovers at the next start without touching a save or apply still running.

Today `read_regular_file` stats a path, opens it with `O_NONBLOCK`, checks again that it is regular and enforces the size limit. It never asks who owns the file or the folder it sits in. `replace_file_durably` takes a full target path and makes `target + ".XXXXXX.tmp"` with `mkostemps`. It then does `fchmod` to 0600, writes, fsyncs, closes and renames, and finally reopens the parent by path to fsync it. Each step resolves the folder path again, so the folder that gets checked, written and renamed into need not be one folder. Nothing ever removes a temp file whose save died before the rename.

I want every configuration operation to open the folder once, as an `O_PATH` directory handle, and to refuse it unless its owner is our effective uid. That handle goes into a small `Folder` type that owns the descriptor. After that, reads go through `fstatat`/`openat` relative to the handle, and saves use `renameat` within it. The read path becomes `read_regular_at`, shared by the old path-based entry point (with `AT_FDCWD`) and a new folder-based one. The folder-based one also refuses a regular file whose owner isn't us, and it checks this on the opened descriptor. A folder that doesn't exist stays "nothing saved" for loads. For saves, the config code has to report `ENOENT`.

`mkostemps` only takes a path, so I can't keep it once the folder is a handle. I'll build the name myself: six letters from `getrandom`, then `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry on `EEXIST` up to 100 times. I keep the explicit `fchmod` because of the umask. The harder part is cleanup. A leftover remover must never take a temp file out from under a live save. So the save takes an exclusive `flock` on its temp file and holds it through the rename, and the descriptor closes only after `renameat`. The fsync has already put the bytes on disk, so closing late loses nothing. There is still a gap between creating the file and locking it, and a cleanup could lock and unlink the file in that gap. So after locking, the save checks that the name still points to the same device and inode, and starts over if not.

The cleaner lists the folder with `readdir` and matches names exactly: prefix, six alphanumerics, suffix. It skips anything that isn't ours or isn't the expected kind, checked with `AT_SYMLINK_NOFOLLOW`. It opens the entry without following links and confirms it is the inode that was looked at. It takes the lock with `LOCK_NB` and confirms again that the name still points to that inode. Files are opened read-write, because some network file systems only lock descriptors open for writing. On file systems without locks, `flock` fails for the saver too and is ignored there. The cleaner then can't lock anything and leaves everything alone, which is the right way to fail.

The apply result folders need the same treatment. `make_locked_folder` wraps `mkdtemp`, locks the folder and rechecks it the same way. Removing a folder takes its files with it. A leftover folder is only removed when it holds nothing but regular files of ours. Any subfolder stops the removal in every case. A folder we still hold is removed with whatever the apply and its worker put there. On the other side, `ResultFolder` wraps this, and the command runner probably needs to keep the folder's handle for the worker. That still needs a look.

Tests should pin down the following. A result folder gets a "torvane-" name of fourteen characters, mode 0700 and our uid. It survives a leftover sweep while it is held, and it is gone once released. The sweep removes only correctly named folders of ours with plain files, and leaves links, other users' folders, wrong names, plain files and nested contents alone. Loading from a folder owned by another user, or reading a file owned by another user, should fail with the new messages, and save temp files should be cleaned up the same way.